The fuzzer rejects a bare form, such as a word written alone or "eussé-je" written whole, as an unconfirmed reading whenever the reading comes from a rectified or variant grid. Spelling options now travel in the reading's options, so any reading with one fails the "no options" test. A bare form should only be refused for options the line itself shows.

Right now the fuzz target accepts a bare form only if `l.options.Aucune()` holds, the verb is not pronominal and `florimot::Confirme` agrees. Otherwise the reading has to be confirmed as a line. Rectified and variant spellings used to sit in separate `rectifiee`/`variante` fields. Now they live inside `l.options`, merged in by `LecturesDesGraphies` with `Reunies`. A reading found in the rectified grid therefore no longer counts as option-free, and the bare-form branch rejects it. The spelling is not something the line shows; `NomPersonne` already restricts to `PorteeOption::Ligne` for that reason.

I'll apply the same restriction here. I compute `nue` from `Restreint(l.options, PorteeOption::Ligne).Aucune()` and let the spelling options through. I won't clear only `Rectifiee` and `Variante` by hand, because the scope mechanism keeps this right if more spelling options come later. The pronominal and `Confirme` checks stay as they are. A test should show that a rectified-only bare form, written alone, is accepted, and that a feminine reading still needs its line.